Several of the main window test suites each carry their own copy of the same small helper. It collects the bar slide animations that are still running, or checks whether any are. The copies already differ in form: some return the list, and others return a yes/no. A change to how the slides are found would have to be made in every copy, and a missed one would leave suites disagreeing about when the bars have settled. The suites should share one definition of "slides still running" and keep testing exactly what they test today.

In this unit test file, a file-local function `runningSlides(MainWindow&)` walks `w.findChildren<QPropertyAnimation *>()` and keeps those whose state is `QAbstractAnimation::Running`. The file uses it directly in several places. One check counts it against the expected number of slides after `slot_timerMouse`. Others collect the slide-in and slide-out pairs to inspect their property name and duration, confirm the list is empty after `disFullscreen`, and drive `finishSlides`, which jumps every running slide to its total duration and then processes events. The X11 frame test has an identical copy in its anonymous namespace. The two end-to-end suites each have a member `slidesRunning()` that returns a bool over the same search.

There is no bug here. The problem is duplication. Four suites define "the bars are sliding" independently. If the main window ever owns a `QPropertyAnimation` that is not a bar slide, or the slides become parented somewhere else, each copy would need the same fix.

All of these suites already use the `A::` accessors into the window's internals, such as `A::panelsShown` and `A::mouseTimer`. Those accessors probably live in a shared test header, so that is the natural home for the helper. I'll add `A::runningSlides(MainWindow&)` there. It returns the list rather than a bool, because the unit tests need the list itself: they count it, iterate it, and seek single animations with `setCurrentTime(150)`. The end-to-end callers that only asked whether anything was running can check `.isEmpty()` on the result. Keeping two shared helpers, one returning a list and one a bool, would reintroduce the split I want to remove. The definition has to stay exactly the same, with running-state filtering over all `QPropertyAnimation` children of the window. Otherwise the expected counts of 2 and the emptiness checks could shift.

In this file, I delete the local function and point every call at `A::runningSlides`, including the one inside `finishSlides`. `finishSlides` stays local because only this file uses it. In the X11 test, I drop the anonymous-namespace copy and update the calls in the settle check and in the mouse-timer hook that pauses slides at 150. In both end-to-end suites, the member `slidesRunning()` goes away and `QTRY_VERIFY(!slidesRunning())` becomes `QTRY_VERIFY(A::runningSlides(*m_w).isEmpty())`. The meaning is the same, and since `QTRY_VERIFY` re-evaluates its expression, polling still works. I still need to confirm that each of these files includes the header where the shared accessor will live, and that nothing else in the project defines a conflicting `runningSlides`.

One edge case needs care. The slide-out test in this file seeks an animation partway and then calls `disFullscreen`, expecting the list to be empty. The shared helper only reports animations in the Running state, and a paused one is not Running. So the X11 test's held animations drop out of the list once paused, just as they do now. That behaviour carries over unchanged.

The existing assertions are the test. They cover the counts after the mouse timer fires, the pair of 300 ms `pos` animations on slide-out, the empty list after leaving full screen, and the end-to-end waits for the bars to settle. If they all pass unchanged against the shared helper, the consolidation preserved the behaviour. No new assertion is needed beyond making sure every former call site now compiles against the one definition.